The curves window keeps three separate maps keyed by chart series: point lines, point flags, and spectrum number. Every clear or removal has to erase each of them, so they can drift apart. I want one record per curve made from the peaks, with the same behaviour as today.

Today TFrmCurves holds lines_, flags_ and spectrumOf_, all keyed by const ChartSeries*. RecalcTemperarureCurves fills all three for each curve. LinesOf and FlagsOf look up their own map. AddFitLine reads spectrumOf_ to number the fit row, and it falls back to the curve's place among the non-fast-line series when no entry exists. ClearCurves and ChartCurvesClickSeries each erase from all three maps, and any new call site that forgets one of them leaves stale data behind. The three maps always hold the same keys, so they are really one record per series. I'll fold them into a single map, curves_, holding a small struct of lines, flags and spectrum.

I could keep the maps and add a helper that erases from all of them. That leaves three lookups and the same risk on insert, so one map is the better fix. fits_ stays separate: it is mutable, it is keyed on fit lines and not on curves, and its comment needs to say so. The accessors must still return the static empty vectors for series with no entry, for example curves not made from the peaks. A test should cover several things:
- a curve's lines and flags after recalculation
- fit row numbering for both peak-made curves and other curves
- that right-click removal and clearing leave no entries behind